The program-send and frames-printing commands are stricter and less consistent than the rest of the CLI. Their `--at` option only takes a full `YYYY-MM-DDTHH:MM:SS`, so a time without seconds is rejected, even though people usually type minutes only. Their error messages also build the `veltrano-cli <command>:` prefix by hand, so the wording can drift from other commands. `--at` should accept the time with or without seconds and reject bad input the same way other commands do. Serial checks and all error and usage messages should follow the shared CLI conventions.

Today `parse` reads `--at` with `QDateTime::fromString` and the fixed pattern `yyyy-MM-ddTHH:mm:ss`. Anything without seconds is invalid, and the user gets "--at must be a local time YYYY-MM-DDTHH:MM:SS". Other CLI commands probably read times through a shared helper in `tools/cli/clitime.h`. That helper has its own parser and error text. So this command accepts less, and says so in different words. I want `--at` to go through that helper: `parseCliTime` returns an optional `QDateTime`, and on failure I report `cliTimeError()`. That way both the accepted forms and the message live in one place. The help value name also has to change to `YYYY-MM-DDTHH:MM[:SS]` so `--help` matches what is accepted.

I could widen the local format and try a second pattern without seconds. But that copies logic the CLI already has, and the messages would drift again. Delegating is the smaller and more honest fix. I still need to check in `clitime` exactly which forms it accepts, so the help text does not promise more than it does.

The error plumbing has the same drift. `parse` keeps a local `command` from `commandName(use)`, sets `status = CliUsage` before any check, and writes "veltrano-cli " plus the command by hand in `fail`. `run` does the same for warnings and for `prepared.error`, and returns `CliFailed` itself. I want `run` to store the name once in `context.command`, and everything downstream to read it. `parseCommandArguments` gets `context.command`. `fail` sets `status = context.usage(message)`, which probably prints the prefixed message and returns `CliUsage`, so status only changes on an actual failure. Warnings use `context.errorPrefix()`. The missing-content path becomes `return context.fail(prepared.error)`, which presumably returns `CliFailed`. One edge case: `status` is still initialised to `CliUsage` in `run`, so a path that returns `nullopt` without touching it keeps the old behaviour.

Because the command name now lives on the context, `recordCliSend` no longer needs its `command` parameter. Its history-failure message goes through `context.fail`. Its callers must change with it: `performSend` here, and the single-message send command. That command used to pass "send " plus its first argument as the name. That label now has to come from `context.command`, which its run path probably has to set. That still needs a look, or its prefix will be wrong or empty. The frames dispatcher's own usage message also moves to `context.usage`.

The serial check switches from `isTenCharacterAddress` to `isSerialNumber`, pulled from `link/crossmodel.h`. The user-facing message still describes a 10-character serial such as LD010-0006. I should confirm that `isSerialNumber` accepts exactly what that text describes, so the CLI and the rest of the link code agree on what a serial is.

Tests should cover these cases:
- `--at 2024-05-01T08:30` parses to 08:30:00.
- The form with seconds still works.
- A malformed value exits with the usage status and prints the shared time error under the `veltrano-cli <command>:` prefix.
- A bad `--serial` still fails with usage status.
- A history-recording failure still blocks the send, names the right command, and returns `CliFailed`, both for program send and for the single send command.
- The frames and send variants each show their own command name in messages.